QML code cannot currently reach the system parameter object, because the app manager does not expose it as a context property. It needs to be exposed under the name "g_sysparameter", and the app manager tests should cover it like every other registered property.

The test enumerates every global the app manager is expected to register: a data table of names checked one by one, plus an exact comparison of `KAppManager::contextPropertyNames()` against the list "g_common", "g_configFileController", "g_deviceCtl", "g_configCommon". The system parameter object is probably about to be set as a context property in the manager, which will make both checks fail. I append "g_sysparameter" to the data rows so it gets the same per-name test, and to the end of the expected list. The list comparison is exact and ordered, so the manager should register the new property after "g_configCommon".

The ordering test still expects "h_equipmentList" as the last entry of `names`, and the duplicate check compares `names.size()` with the size of `names.toSet()`. Neither needs updating here, but the new name must not collide with an existing one. The manager-side registration still needs writing, and QML that reads the parameters still needs checking.